When the till's own database server stops answering, ringing up an item or checking out is already given up within a deadline. Scanning a weighed-goods label printed by a scale is a third path to the server, and it is not yet covered by the silent-server test. If that path hangs, the cashier's screen freezes. The wanted outcome is that a scale label scanned against a silent server is also abandoned within the same deadline, and a test proves it.

The data-driven test aSilentServerIsGivenUpWithinTheDeadline has two rows today, "lookup" and "checkout". It builds a CounterFixture and waits for the copy to finish. It finds the till's own server process and freezes it with SIGSTOP. Then it either rings up item A or checks out, and measures how long the action takes before it sends SIGCONT. Scale-label lookups probably go through a different route, one that decodes the barcode and looks up weighed goods. That route could block on the server without any bound, and nothing tests it.

I am adding a second column, label, and a row "a scale's label". Before the freeze, that row sets the label formats with LabelFormat::ready() and marks product "B" as weighed under code "7" using ScaleGoods::setFormats and setWeighed. It then calls reloadScaleSettings so the window picks up the change. The other rows pass false for label, so they behave as before. During the freeze, the row presses F1, types a label built from ScaleLabel::withCheckDigit("200000700592") into Text1, and presses Return. Setup has to finish before SIGSTOP, or the setup itself would hang. The existing elapsed-time check then has to hold for this row too. If the label path does not respect the deadline yet, the production code needs a fix as well, and I should check that separately.